Sorting a report listview costs more than it should when nobody handles OnBeforeSortExchange. The report data listens to the matrix's sort-key signal for its whole life, so every key gets turned into a text during every sort, even when no handler could rewrite it. Sorting with no handler should not pay for that text. A sort with a handler set should behave exactly as it does today.

Today the TRLData constructor calls ConnectMatrix. That connects FStrings' BeforeSortExchange signal to a lambda, and the lambda forwards to OnBeforeSortExchange only if a handler is set. The connection always exists, so the matrix probably sees a listener on that signal during every sort and builds each sort key as a text for it. The lambda then drops that text when no handler is present. Per the intent here, building that text costs more than comparing the key, so the cost comes from the connection simply existing. Checking for the handler inside the lambda is too late to avoid it.

My plan is to remove ConnectMatrix, both the member and its declaration in the header. Sort connects only when OnBeforeSortExchange is set, and only for the duration of FStrings->Sort. A qScopeGuard disconnects the connection on every exit path, including an exception thrown from Sort. Disconnecting a default, empty QMetaObject::Connection when no handler was set does nothing harmful. The lambda still checks the handler, which covers the case where the handler is cleared during the sort.

I still need to confirm that TStringArray actually skips building key texts when BeforeSortExchange has no receivers, probably through isSignalConnected, because otherwise this saves nothing. I also need to check for any other callers of the matrix's sort that relied on the permanent connection. A test should pin down two things. A sort with a handler set calls it and applies the rewritten key. After the sort, the matrix has no connection left on BeforeSortExchange, whether or not a handler was set.